The test that checks the send trace appears only under its own switch is harder to read than it needs to be. It drives a small table of (key, traced) pairs through a loop, resets the global configuration and the log on every pass, and wraps its assertions in a condition. A reader has to trace the loop to see what is being asserted. I want the same checks as plain, step-by-step assertions, with the partial-send part left as it is.

Right now the test loops over "DIAG.CNX.RECV" (not traced) and "DIAG.CNX.SEND" (traced). On each pass it uses SCOPED_TRACE, deletes the TlConfigurationGlobal instance, sets the key, clears the log, and sends "hi". It then asserts the record count with a ternary, and checks the code and message only inside an if. That indirection and the conditional assertions are what I want gone. I'll write the two cases in order. First I turn on DIAG.CNX.RECV, send "hi", and expect log->Count() to be zero. Then I turn on DIAG.CNX.SEND, send again, expect exactly one record, and check that its code is DIAG_CNX_SEND and its message is Where() plus "  2 <- send('hi', 2, 0 )".

Written this way, the test differs in two places. The configuration is no longer reset between steps, so RECV stays on during the second send. That is fine and arguably stronger: it shows that the receive switch adds no record to a send even while both switches are on. The log is also no longer cleared before the first step. The test then probably relies on the fixture starting with an empty log and a fresh configuration, and I still need to check that before dropping the DeleteInstance and Clear calls. Two-byte sends on the nonblocking, small-buffer socket should still go through in full, as the ASSERT_EQ on 2 requires. The log->Clear before the kMaxSend partial-send section stays, so that part keeps its own clean starting point.